Some number entry paths accept values the data files cannot store. Hall editing only rejects non-finite input, and lenient parsing takes any size. A huge value, such as a barcode typed in the wrong box, is then kept and the file cannot be read back. Every path that reads a typed or imported number should reject the same unstorable values.

Today the menu sheet import and ParseDecimalText check numbers with fielddomain::RealFits. Its comment describes it as whether Real takes the value as a signed value: finite, 0 or between 1e-100 and 1e12 in size. The check works, but it makes admin menu code depend on the storage codec's field_codec header. Meanwhile ParseNumberStrict in hall editing only checks std::isfinite. ParseFloatLenient returns the absolute value of whatever ParseStrict reads. Both let through 1e13 or 1e-200, which fielddomain::Real would not keep.

Rather than include field_codec in the text and hall layers too, I'll put the rule in a small core/base helper, StorableNumber, and drop RealFits from fielddomain. It probably has to match Real's signed range exactly. CellNumber, ParseDecimalText, ParseNumberStrict and ParseFloatLenient then all use it, and the header comments for ParseNumberStrict and ParseFloatLenient need to say so. ParseFloatLenient needs restructuring so that all three parse attempts end in one check. The helper must accept negatives, since the absolute value is taken after the check. Tests should pin down that a number cell or text of 1e13 is rejected, that 1e-200 makes ParseFloatLenient return -1, that 0 passes, and that "-3" still gives 3.